Several source files, including the router call source tests, have lines that run well past the column limit the rest of the project keeps. Examples are long QObject::connect calls with lambdas written on one line, a ternary crammed into an .arg() call, and a setsockopt call in the reconnect test. These lines are hard to read side by side and in review, and they break the uniform look the formatter is meant to keep. The files should be wrapped to the project's line width with no change in behaviour, so a formatting check passes cleanly.

In this test file, the Recorder struct wires up its signal handlers with QObject::connect calls. Most sit on one line: callEnded, problem and stateChanged each carry their lambda inline, callConnected puts the context and lambda on a second line, and the outgoingCall connect opens a lambda body on the same line as the signal. The incoming-call formatting puts the Restricted-presentation ternary on two very long lines. In ReconnectsAfterCloseAndReset, the SO_LINGER setsockopt call in the reset branch also overruns. Nothing here is a logic fault. The lines are simply longer than the width the other files seem to follow, probably about 100 columns judging by where things wrap.

I'll rewrap rather than restructure. Pulling the lambdas out into named members or helpers would shorten the lines too, but it changes the code's shape for no gain and makes review harder. A pure formatter-style rewrap keeps the tokens identical. For the connects, I keep sender, signal and context on the first line and put the lambda on a continuation aligned under the first argument. The ternary splits with the condition first and each branch on its own line. setsockopt moves sizeof hard onto a continuation. I have to check that the " withheld" literal, the format strings and the lambda captures stay byte-for-byte the same.

The same width problem shows up elsewhere, in the call source choice and switch code, the program's makeCallSource and volume logging, and the router end-to-end test. Those get the same treatment in one sweep, including re-aligning trailing comments in a struct. There is no new behaviour to test. The existing tests, Recorder's log, problems and states and the reconnect case, must still build and pass unchanged, and that is the check that nothing moved.